When the report printer exists but fails once the job starts, for example because its output cannot be opened, the print job still counts the report as printed and marks the record printed, though nothing came out. Staff then see a report as printed and checked when it never reached paper, and the print count is wrong.

A failed print should be reported to the user as a print failure, not treated as printed or as cancelled. It should leave the printed count, report state and double-check flags unchanged, and should not fire the after-print notices. The choices made in the preview and the saved report image should still be kept.

Today the print job in ReportPrintJob::print has two outcomes that matter here. "No printer" ends as Cancelled and writes nothing, as noPrinterIsReportedNotSilent shows. A printer that is present goes down the printing path, and as far as I can tell the record gets counted and marked printed whether or not the device takes the job. So when the printer fails at the start of the job, the record still comes out as printed, with PrintedCount raised, ReportState set, DoubleCheck cleared, and noticesAfterPrint called. The likely cause is that the outcome of starting and finishing the actual print, probably the painter's begin on the printer, is not checked before the bookkeeping is written. I still need to confirm that in the job code.

My fix is to make the record updates depend on the print succeeding. The job should return a distinct failure outcome and show a message starting with "报告打印失败". I could instead wrap the whole job in a transaction and roll everything back on failure, but that would also throw away things that should stay. These are the preview's choices, such as the extra field bits and the positive/negative flag (yinyangxing), and the PrtFmt.jpg report image, which is made before printing. Those reflect what the user chose and are still valid after a failed print. So I will keep the order as it is, with choices saved and the image made first. Only the counting, the state marks, the capReportstatus/DoubleCheck changes and the after-print notices go behind a check of the print result. I will also check whether the outcome enum already has a failure value, and add one if it does not. Callers that switch on the outcome, such as the print wiring that closes the preview after a direct print, then need a look so a failure does not close or lock anything.

There are a few edge cases. The no-printer case must stay Cancelled and keep its wording, so the two are not mixed up. A failed print followed by a successful one must count once, not twice. PrintedCount should go from its unset value, which the test helper reads as -1, to 1. ReportState should become 1 and DoubleCheck 0, and the notice callback should fire exactly once. The failure message should come from the print step itself and not be swallowed.

For the test I need a printer that really exists but fails when the job starts. A PDF printer aimed at a path inside a folder that does not exist gives that without any hardware. The test sets up a user with the print-to-paper right, a writable folder, a notice counter, and preview choices. It then checks that the job returns PrintFailed and that the last message starts with the failure text. It checks that PrintedCount and ReportState stay -1, DoubleCheck and capReportstatus stay 1, and no notice fired, while ExFieldBit0, yinyangxing and the image file are present. It then switches the factory to a writable PDF path and checks that the same print gives Printed, PrintedCount 1, ReportState 1, DoubleCheck 0 and one notice.

The test runs once for each database backend through addBackendRows, like its neighbours, so the conditional bookkeeping behaves the same everywhere.